When the game starts on a machine with no usable sound device, it goes on silently and never says why. The music simply never plays, and the player has no clue what went wrong. It should keep running without music but print one short line on stderr saying that no sound device could be opened.

At present game_music_start opens the embedded song and calls stream_start. It throws away the result, and the comment says so on purpose: without a device the game runs silent. Silence with no explanation looks like a bug, though. The songplay tool already reports a missing device with a single line, and its test now checks that stderr carries only that line unless --verbose or VAULTED_DEBUG_AUDIO=1 is given. The game should give the same kind of notice.

Songplay exits with status 1 when there is no device. The game should not exit, because a game without music is still playable. So I check the boolean from stream_start, print one "vaulted:" line to stderr when it fails, and carry on. That needs <cstdio>. The volume, lock and play calls after it stay as they are. Whether those calls are harmless with no open stream probably still needs a look. I also rewrite the comment to match.